When two threads in one process save the registry at the same moment, both write to the same temporary file beside the registry before renaming it. That can corrupt the output or make one save fail. Concurrent saves from one process should each produce a complete registry file.

CRegistryStore::Write serialises the tree to JSON, writes it to a temporary path beside m_file, then renames that path over the real file so readers see either the old or the new registry. The temporary name is m_file plus ".tmp" and the process id. That keeps separate processes apart, but every thread in one process uses the same path. Two concurrent Write calls can both open it with trunc, interleave their bytes, and one rename can move a half-written file into place or leave the other rename with nothing to move.

I'm adding a per-call counter to the name. A function-local static std::atomic<unsigned> is incremented on each call, and its value goes after the pid with a dash between them. It needs no lock, and the pid part still separates processes. Using a thread id would also work, but the counter additionally covers re-entry and repeated writes from the same thread. The counter could wrap, but a collision would need that many writes still in flight at once. A test should run several threads calling Write at the same time and check that the final file parses as one of the written trees and that no temporary files remain.